Several test files each build their own private mount namespace by hand. They repeat the same unshare-and-make-root-private steps, and each keeps its own probe for whether the machine allows it. The copies already differ in small ways. I want one shared way to enter a private mount namespace and one shared probe that any test can use. Then container-restricted machines are handled the same way everywhere.

Right now the HostileUser fixture has a static CanMakeMountNamespace. The end-to-end tool test has a free function of the same name, which passes "none" as the mount source where the other passes nullptr. The HostileUser SetUp and the no-setuid-volume install test each spell out unshare(CLONE_NEWNS) followed by a recursive MS_PRIVATE remount of "/". I'll move both steps into the shared test support. EnterPrivateMountNamespace returns true only if both the unshare and the remount succeed. CanMakeMountNamespace forks a Child that tries it and reports whether the child exited with 0.

The probe has to run in a child. If it ran in the parent, the test process itself would be left in a new namespace. The header needs declarations with a short note that a container may refuse. This file needs sched.h and sys/mount.h. The callers drop their local copies and probably their now-unused includes. The install test still calls mount for tmpfs, so it keeps sys/mount.h. A check worth having: the probe agrees with what SetUp then manages to do.